The ledger listing lays out its table with its own column-width and alignment code inside LedgerList, and the helper that measures how many terminal columns a Japanese text takes is private to that file. Other commands that want to print aligned tables with wide characters would have to copy that logic. I want the table layout and text-width measurement available to the rest of the CLI, while the ledger listing's output stays exactly as it is today.

Right now LedgerList builds its rows, including the 合計 total row, and then lays them out itself. It uses a file-local Width function that skips UTF-8 continuation bytes and counts three-byte-and-up leads as two columns. It sizes each column to its widest cell, left-aligns the first five columns and right-aligns the rest, separates columns with two blanks, and trims trailing spaces from each line. None of that is specific to the ledger, so I am moving Width and the layout loop into the shared CLI helpers as TextWidth and TextTable(rows, left_columns), declared next to PrintOrWrite and TrimBlanks. LedgerList then just writes TextTable(rows, 5) to c.out. A single function returning the whole table as a string fits better than a per-line printer, because callers can pass the result to c.out or to something like PrintOrWrite.

One difference is deliberate. The old code sized widths from rows[0], which quietly assumed every row had the same length. The shared version grows its widths vector to the longest row, so ragged rows don't index past the end. The output for the ledger must stay byte-for-byte the same. A test should pin down mixed-width Japanese and ASCII cells aligning correctly, right alignment past the left_columns boundary, trailing blanks being stripped, and rows of unequal length.